A clustering job can still wreck its own files. The MGF option is checked against the job's inputs and outputs, but the curve file, the curve picture, the cluster table, the identifications and a pair search's mass-shift table are not checked against each other. A target in a missing folder is found only after the work is done. A run that fails late can leave a cluster file behind. Representative types beyond 0–2 still copy lone spectra into a named folder. Every such job should be refused before any work, the MGF should match the written spectra exactly, and a failed run should leave no cluster file.

Today the checks before work are spread out. CheckJobPaths refuses a result file that is a folder or that overwrites the input, with the wording "The result file". CheckMgfTarget refuses an MGF that is a folder or that collides with the parameter file, the cluster file, the input or the spectra folder. The curve file, the curve picture, the per-spectrum cluster table, the identifications file and the pair search's mass-shift table are never compared with the other files. So --curve can name clusters.tsv, the parameter file or a file inside the data folder, and the job runs and overwrites it. A target whose folder is missing is only found when the write fails, and by then the spectra and the cluster file may already exist.

I want one list of every file a job reads and writes, each under a human name: cluster file, cluster table, MGF file, curve file, curve picture, identifications, parameter file, input, mass-shift table, pair file. Then I test every output against every input and every earlier output with the same rule. The message is always built as "The X would overwrite the Y", and anything inside the spectra folder is refused as lying among the clustered spectra. This replaces the special case in CheckMgfTarget instead of copying it for each option. Making WritesRepresentatives visible outside its anonymous namespace lets the list and the path check agree on whether a spectra folder exists at all. For a missing folder, safefile::CanWrite answers before the work and leaves nothing behind, so I can refuse with "Cannot write the curve file into the folder of …". The result-file checks leave CheckJobPaths and join that list, so the wording becomes "The cluster file is a folder".

Representative types other than 0, 1 and 2 now return early from CheckJobPaths whatever out_directory says. I want the run itself to match: those types write only the cluster file, create no folder and copy no lone spectra, and print no "Spectra:" line. For types 0 to 2, each spectrum file written should appear once as a TITLE in the MGF, and there should be nothing else in it. The test counts 4, 4, 5 and 0 files for types 0 to 3, and the titles must equal the file names.

There are a few edge cases. A curve path inside the data folder is refused as overwriting the input even when the file does not exist yet. Two options naming the same new file, such as --mgf and --curve both on x.tsv, must collide. The identifications must be readable before work. A pair search whose cluster_result names the file where it writes its mass-shift table must be refused. On the other hand, running from inside the data folder must still work, because the tables written there are not spectra. --mgf stays refused for a pair search.

A failure after the spectra are written, such as /dev/full, which passes CanWrite and then refuses every byte, must fail the run with the marker. It must also remove what the run wrote: the cluster file, the cluster table and the MGF. That means the driver writes the cluster file last, or removes it on any later failure. The checks that were inside the driver's CheckBeforeWork probably move next to the list, and I still need to look at how the curve and MGF writers report their errors.

The tests should pin down each refusal message and show that every kept file is byte-identical afterwards. They should show that no refused target was created, that /dev/full still exists, and that the SafeFiles test of CanWrite covers new files, existing files, /dev/null, a missing folder, a directory and /proc.